When a gradient's stop ratios fall, for example red at 127 followed by green at 0, the renderer keeps the earlier colour all the way to the end of the ramp. The falling stop should show beyond the highest ratio reached, so that such movies draw the way the player they were authored for draws them.

The render probe test currently assumes that a stop whose ratio does not rise above the ones before it is never reached, with the ramp keeping its colour. So with {127, red} then {0, green}, both probe pixels, 25 and 75, are expected red. The rule I want is that a falling record still appears once the ramp is past the ratio before it. Past the highest ratio, the ramp shows the record that comes after the one that reached it. In this case that is green on the right half. The table builder behind BuildGradientTable is where this changes. Its unit tests pin the exact boundary: with {254, red}, {0, blue}, {0, green}, ratio 254 is red and 255 is blue, not green.

In this probe test, the "falling ratio" case's right pixel becomes kGreen, and the comment gets rewritten to state the new rule. The "pushed past the end" case stays red on both sides, because pixel 75 falls below ratio 254. The "no stops" case stays black. I keep these as they are so the probe checks that only the region past the highest ratio changed.